When a field is read, the value it hands back mixes two kinds of thing in one place. For amounts and dates it is the formatted reading ("1.234,56", "15/12/2026"). For text and digit fields, and for any field that fails to read, it is a copy of the raw characters. Callers cannot tell a reading from a copy, and every read copies the line's characters for nothing. The value should carry only what the reading produces: the formatted amount or date, and nothing for text, digits or failed reads. Callers already hold the raw characters.

Today ReadField, Amount and Date fill FieldValue.text with std::string(raw) in many places. They do it for every problem ("campo incompleto", the constant mismatch, "campo numérico com outros caracteres", "valor não numérico", the date size, non-numeric and nonexistent-date cases) and for successful Text and Digits reads. Only the amount and date success paths produce anything new. So text means "formatted value" in some cases and "the input echoed back" in others. Any caller that shows it next to a problem is showing the raw characters it passed in. Every call also pays for a string copy.

The caller always has the raw view, because it got it from FieldText before calling ReadField. So I'm dropping the echo rather than adding a flag that says whether text was formatted. Every problem return becomes an empty text plus the message. Text and Digits success become a plain value-initialised FieldValue: empty text and empty problem. A blank or all-zero date still returns an empty text with no problem. That now looks the same as a Text read, which is fine because the meaning is "nothing to show beyond the raw". The struct comment in the header has to change to say text is empty for text and digits. While I'm in Date, the snprintf buffer goes from 16 to 40. The ints are validated by TryEncodeDate, but the compiler can't know that and probably warns about possible truncation of three %d conversions. A bigger buffer costs nothing.

Callers that relied on text holding the raw characters have to change. The golden layout test compares v.text against expected row values for every field kind. It now needs to keep the raw view from FieldText and fall back to it when text is empty. Other places that print field values, such as viewers or error reports, probably do the same thing and still need a look. Any that show text beside a problem will go blank until they use raw instead.

Tests should pin down three things. Text and Digits reads come back with empty text and no problem. Every failure path returns an empty text with its exact message. Amounts and dates still format as before, including the blank date returning "" with no problem. The golden test, with its raw fallback, covers the success side across real layouts.